When a ride deletion on a Kavel50 is cut short after the ride's TraceLog row is gone but before its files are removed, those files stay on the drive. No listing ever shows that ride again, so the user has no way to delete them. The next deletion that succeeds should clean up these stranded ride files, and it must touch nothing that belongs to rides still listed.

Right now deleteTrack drops the ride's row and then calls removeRideFiles for that one key. If the process is interrupted between those two steps, the files named "<CreateTime>-GPS.dat", "-TRN.dat", the XML files and "-DBG.log" stay in the trace-log data directory. They no longer match any row. Nothing lists them and nothing deletes them. I want a sweep that reads every CreateTime still in TraceLog, looks at the data directory, and removes only the files whose leading key is not in that set. I key off the database and not off the files that happen to be present, because the rows are what the user sees.

The edge cases decide how careful the sweep has to be. If the folder or database file is unknown, or the select query isn't active, I return without removing anything: when the listing can't be read, every file would look unlisted. The file pattern is anchored and limited to the known ride suffixes, so unrelated files in the folder survive. A key that doesn't parse is skipped. I collect the keys into a set first, so each orphan's files are removed once, through the existing removeRideFiles. Where exactly the sweep is called from after a successful deletion still needs wiring. The test should cut a ride's row by hand and then delete another listed ride. Both rides' files must be gone, and every other file except route.dat must be unchanged.